The comments on the curly bracket's outline are misleading. The point table says columns are counted from the bracket's inner edge, and the outline function says the right bracket mirrors the left and ends at x. Both should describe the real geometry, so nobody tunes the shape from wrong assumptions.

The TCurlyPoint comment says Across * v + AcrossFix is measured from the bracket's inner edge. The columns actually run in from the outer edge, the side where the point sits, so the comment has the direction backwards. The declaration of CurlyOutline in the other header has the same problem. It says the right bracket ends at column x, but both brackets start at x. The right one is the left turned about a vertical axis, except that the inner serif of its point sits one w lower, because the classic shapes differ there.

I am only rewording the comments. The row description stays as it is: Down * w + DownFix from the top, or from the serif-centring row for FromPoint. Times still means repetition that makes a straight Bezier segment. I also need to check that the CurlyOutline implementation really starts both sides at x. A test should compare the left and right outlines for one box: mirrored columns, and equal rows except the inner serif point, which is one w lower on the right bracket.